Saves and deletes on the main service decide "success" or "fail" inconsistently. `ServiceClient::postForResult` reports "fail" when a 2xx reply's body does not parse, while the record-answer saves and deletes treat any 200–299 status as success without reading the body. Every save or delete should follow the status-only rule, so that a successful write is never reported as a failure.

Today `postForResult` awaits `post` and keys its answer on `response.ok`. That flag probably also turns false when a body labelled JSON fails to parse, so a 200 whose body is broken comes back as "fail" and logs an error line. Meanwhile the record provider has its own private `postForOutcome`, which returns "success" for any status from 200 to 299 and only otherwise logs the failure. I want one rule in one place. I'll move the status check into `postForResult`: return "success" for 200 through 299, otherwise log `logprefix::mainService` plus `response.failure` and return "fail". I'd rather not keep the private helper and route other callers through it, because the shared client is the natural home and its header comment should state the rule. I'll update that comment to say that the body is not read for 2xx. Then I'll delete `postForOutcome` and have `saveAnswerToCloud`, `deleteAnswerInCloud` and `deleteQuizAnswerInCloud` call `ServiceClient::postForResult` directly. Other callers of `postForResult` probably gain the more lenient behaviour, and that is worth a look.

In the data-driven test, I'll give each row its own body column. All existing rows keep the ok JSON body. A new "200 whose body is not read" row sends `{broken` and expects "success" with no log lines. The 300, 404 and 500 rows must still fail with exactly one log line, which pins the upper bound of the range.